When the files dialog is resized in a burst that a busy machine splits into two, the first file is shown and logged twice at the same size. It should be shown only once when nothing has changed in between, so the log stays accurate and the work is not repeated.

Today showFirstFile always goes back to the first file. If row 0 is already current, it sets currentFile from pathOfRow(0) and calls showFile, which writes a log line. Otherwise it changes the row and lets the row slot show the file. When a resize burst is split in two, both halves end in showFirstFile at the same picture-area size. The second call then shows and logs the first file again for nothing. I plan to remember the size of image_label from the last call in a new member, firstShownArea, which goes in the header. I will skip the show only when every condition holds: row 0 is current, currentFile still equals pathOfRow(0), the size matches the stored one, and there is either no pdfReader or pdfPage is not past the first page.

Comparing the size alone would be wrong. If the user moved to another file or turned a PDF page between the two bursts, going back to the start is a real change and must still be shown. I update the stored size before returning, so the next call compares against the latest size. The stored QSize starts out invalid, so the first call never matches and always shows. A test should run two bursts at the same size and check that only one log line is written. It should also check that a different size, a different current row, or a PDF past page zero still triggers the show.